DAO handles such as TableDef and TableDefs act like the VB objects they stand in for. Today, one that holds no object, like a default-made or moved-from handle, just dereferences an empty pointer and crashes. Using it should raise VB's error 91 (object variable not set) instead, the same way across every DAO handle.

In this header, TableDef keeps its state in a std::shared_ptr<detail::TableDefState> s_, and TableDefs keeps a std::shared_ptr<detail::DatabaseState> db_. Every member function that reaches through an empty pointer is undefined behaviour. That covers a default-made handle, a moved-from handle, and one never filled by Database. Patching a null check into each accessor would scatter the same test across dozens of methods. So I am putting the check in the handle type itself. That type is vb::ObjectRef, from platform/vb/ObjectRef.h. It holds the state, and dereferencing it raises 91 when it is empty. Copies must keep sharing one state, so it has to keep shared-ownership meaning. The constructors that take a shared_ptr must still compile, for example Database's. IsNothing-style checks still use !s_, so it also needs an operator bool.

In this file I only switch the two members and add the include. The same swap is needed across the rest of the DAO handles and grid::XArray, which should also raise 91 once moved-from. Some members never touch the state, such as Refresh, Clustered, Bookmarkable and Inherited. Those still need a deliberate dereference, otherwise they quietly succeed on Nothing. Fields is the tricky one: it holds either a recordset or a tabledef, so Refresh should check td_ only when rs_ is empty. A test should confirm that a default-made TableDef raises 91 on its first call, and that a copied handle still sees changes made through the original.